The camera record-stop benchmark prints, for each compressor, the record button's handler time at start and stop, the time until the clip is complete, and the frames recorded. It never measures the window during a camera disconnect while a slow compressor is still finishing a clip. The disconnect now releases the camera at once and finishes the clip behind a progress window, so the window's responsiveness in that stretch matters and should be visible. I want a summary line giving the window's longest hold from the disconnect until the clip is complete, set against the live window's hold over the same time.

Today the program loops over "(none)" and every listed compressor. For each one it picks the compressor in the dialog through a scripted answer, records for the given seconds, stops, and prints the start and stop handler times, how long until the clip is complete, and the frame count. The loop holds no state, so no later step can reuse what it learned. The disconnect path now works differently: the camera is let go at once and the rest of the clip is written inside a `ravo::sys::Job` with its window up. The clip-finishing test checks this by expecting `Job::anyRunning()` right after an unplug. Timing only the `Connect_BtnClick` call would miss the work that now runs in the job's loop on the UI thread.

I'll have the existing loop remember the compressor with the longest `stop.elapsed()`, keeping its friendly name for the dialog and its element name for the report. I'll skip the "(none)" entry by its empty friendly name, because it has no drain to measure. The slowest compressor gives the longest drain and so the harshest case. A fixed choice such as PNG might not be installed. The existing `bench::Pairs` and `longestHold` helpers already give the "ours against reference" form the other benches use. The other benches also add a `while (Job::anyRunning())` wait inside the measured lambda, so the hold covers the whole job. I'll follow that here.

Each round does these steps:
- Reconnect if the camera is not connected.
- Push the slow compressor's name and open the compressor dialog.
- Wait while `CompressorCheckRunning()` is true, since the user takes a moment before Record.
- Start recording, and break if `VideoRecording` did not come on.
- Record for `seconds`.
- Measure the disconnect together with the job until it ends, timing the whole stretch.
- Reconnect, and measure a reference hold by simply running events for that same duration, with a floor of 100 ms so a very short drain still gets a usable reference.

Three rounds give a median of the clip-complete times for the summary line, named "record-drain-disconnect-ui-hold".

Some edge cases need care. If no compressor is listed, `slow` stays empty and the rounds never run. The pairs and the median are still printed, so I need to check how `median` and `Pairs::print` handle empty input. A round that fails to start recording breaks out rather than measuring nothing. The file dialog now refuses to open while a job runs. Waiting for the job before reconnecting keeps the next round from meeting a leftover job. I'll also extend the header comment to describe the new summary line.

The test side already pins down the behaviour being measured. A disconnect behind a slow compressor returns with the job running, the queued frames are kept once the jobs finish, and a quit waits for the clip. The bench only adds the timing.